Columns declared as smallmoney, smalldatetime, text, ntext, image, xml, datetimeoffset or sql_variant are reported to clients as a related, wider type. smallmoney arrives as money, smalldatetime as datetime, xml as plain nvarchar(max). Drivers therefore show the wrong metadata and bind the wrong types, and a datetimeoffset's offset is lost. Each of these types should go out the way SQL Server sends it, at every TDS version. Separately, cancelling a long-running query should take effect promptly, and the cancelled reply should end in a shape that tedious and pytds can read.

Today the type parser folds these types into their families. smallmoney becomes Money with precision 19, smalldatetime becomes DateTime, text and clob both become VarChar max, ntext and xml become NVarChar max, and image and blob become VarBinary max. planFor only looks at SqlType, so there is nothing left to tell them apart. I don't want new SqlType values, because the engine really does treat each family alike for comparison, conversion and storage. Instead I'll carry a TypeVariant beside the type in ColumnInfo and copy it into ColumnPlan. After the family switch, planFor lets the variant override the wire form. That keeps the SqlType families unchanged. The failure message should also name the declared type, so failConversion will use typeName(sqlType, variant) instead of the family's base name.

Each wire form needs its own rules. smallmoney goes as MoneyN with length 4: a 32-bit count of ten-thousandths. Converting at scale 4 with precision 10 and then checking the magnitude against INT32_MAX works, as long as a negative value is allowed one more. smalldatetime goes as DateTimN with length 4: days since 1900 plus minutes. SQL Server rounds 29.999 s and up to the next minute, so I add 300010000 ticks before dividing by 600000000. If that reaches 1440 minutes, it rolls into the next day. The result must then fall between 1900-01-01 and 2079-06-06, or the conversion fails.

datetimeoffset is stored as DateTime2 text that carries its '+hh:mm'. On TDS 7.3 it goes as DateTimeOffsetN: the UTC instant, which means subtracting the offset and possibly borrowing or carrying a day, followed by the signed 16-bit offset. Before 7.3 it becomes nvarchar text of the local time plus the offset, sized 26 plus the scale plus one when the scale is above zero. xml goes as the xml token with no schema collection on 7.2 and later, and as ntext before that. Its value and NULL use the PLP form, like nvarchar(max).

sql_variant is the awkward one, because the engine keeps no base type beside a value. I'll send each value as its storage class. An integer goes as int when it fits in 32 bits and as bigint otherwise. A real goes as float, text as nvarchar with the collation and an 8000-byte maximum, and a blob as varbinary. Text or a blob over 8000 bytes fails to convert. A NULL is a zero 4-byte length, and the declared maximum is 8016 bytes.

text, ntext and image will now be sent at every version, not only 7.1, so the table-name field in their metadata has to change. On 7.2 and later it is a one-byte count of name parts, set to zero. The old two-byte empty US_VARCHAR would misalign everything after it.

The cancel path is the second half. ResultSink is gaining a cancelled() hook that the engine calls during long work. My override checks the channel for an attention signal or a dead socket, but at most once every 5 ms, using a steady_clock deadline. I also need to change finishRequest. When a request is cancelled, it must write a final DONE and end that message before the acknowledgement. tedious takes the first message after its request as the reply, and pytds can't read an empty one.

Tests should pin down these cases:
- 23:59:30 as smalldatetime rolls to the next day.
- 2079-06-06 23:59:30 is rejected.
- -214748.3648 is accepted as smallmoney, and +214748.3648 is rejected.
- A datetimeoffset whose offset crosses midnight gets the right UTC day.
- Pre-7.3 clients get the text form.
- Variant integers at the 32-bit boundary switch to bigint.
- A cancelled batch ends with the DONE message followed by the acknowledgement.